The window's score arithmetic carries its own private helpers for rounding, truncating and saturating additions. The board already has a shared 32-bit arithmetic header that does the same jobs, including a saturating add. So there are now two definitions of each rule that can drift apart, and two SaturatingAdd functions with different parameter types. I want the window's bonuses and its clock text to use the board's shared arithmetic, with one definition of each rule. Every bonus must keep its current values, ties-to-even rounding, truncation and saturation at the 32-bit limits. Hostile records must still never overflow the score.

Today this file defines RoundHalfEven, which clamps a long double into the int32 range, rounds with nearbyint and maps NaN to 0. It also defines Truncate, which clamps, applies trunc and also maps NaN to 0. It publicly exports SaturatingAdd(int32, int32), which clamps an int64 sum. TimeBonus and UnexploredBonus round, and TimeLeftBonus truncates. The board's arithmetic header already has RoundToInt32, SaturateToInt32 and SaturatingAdd(int32, int64). The two SaturatingAdd overloads exist side by side, and the window header has to say its saturation is its own.

My plan is to give the shared header a truncating counterpart that truncates first and then saturates. At or above 2147483647 it returns the int32 maximum, and at or below -2147483648 the minimum, with NaN still 0. Truncating before clamping gives the same result as the old clamp-then-trunc. Any value at or past a limit ends up at that limit either way, and everything between truncates the same. I'll move the "a + b, held within the 32-bit range" comment onto the shared SaturatingAdd. Then I'll drop the local helpers and the header's SaturatingAdd declaration, and include board/Arithmetic.h from the window header so callers still resolve the name. Callers passing two int32 values simply widen the second argument to int64. I also considered keeping thin local wrappers, but that would leave the duplication I'm trying to remove.

The one thing I must confirm is that RoundToInt32 really rounds ties to even and clamps out-of-range values the way RoundHalfEven did. The header promises ties to even for TimeBonus. Its tail returns an int32 cast of a rounded value, so it probably uses nearbyint under the default rounding mode, but I'll check. Tests should pin TimeBonus at an exact .5 quotient, a huge minePopulation saturating to INT32_MAX, and UnexploredBonus at large counts. They should also cover TimeLeftBonus truncation and saturation, and SaturatingAdd at both extremes.